Some actions are created by lower layers that do not know the main window, such as the template menu's Insert and Organize actions. They never become window commands, so they cannot be found by name or category. Separately, menu captions built from file names or templates treat "&" as a key marker instead of showing it. Both should work like ordinary commands and captions.

MakeCommand builds a fresh action from a TCommandSpec and registers it with the window, so FindCommand and CommandCategory can see it. The template commands create their own QActions before the window is involved, so MakeCommand does not fit them. I'll declare a function that takes an existing action, reparents it to the window, sets its object name and category property, and adds it to the window. Because the window then owns the action, the lower layer must not delete it. I'm also turning help and run entries into specs that often leave out Keys, so I'm giving Keys an explicit {} initializer. That probably keeps short aggregate specs free of missing-initializer warnings.

For data-driven captions, I'll add an escaping helper that doubles every "&". Tests should check three things. FindCommand returns an adopted action by its new name. CommandCategory reports the category it was adopted with. Escaping turns "a&b" into "a&&b" and leaves text without "&" unchanged.